When a conversion's target file sits in a folder that does not exist, the failure message only passes on the system's wording, "No such file or directory". That reads as if the output file itself were the problem. The same happens when something that is a plain file stands where the folder should be. The message should name the output folder and say that it does not exist, or that it is not a folder, so the user knows what to fix. The conversion must still fail before any frames are done, and it must create nothing along the way.

Today `enc_run_conversion` calls `enc_create_temporary` for `opt->output_file`. When that returns an error, the code turns the errno straight into text with `std::strerror` and appends it to the open-file setup error. For a missing parent folder the errno is ENOENT, and for a path that runs through a regular file it is ENOTDIR. Both give generic system text about the path as a whole, not about the folder the user has to create or rename.

I'll put the fix into a small helper, `MissingFolderReason`, and use it in place of the bare strerror. For ENOENT and ENOTDIR it takes the folder with `sylvo_files::FolderOf` and stats it. If the stat fails, the reason becomes "the output folder '…' does not exist". If the folder exists but is not a directory, the reason is "… is not a folder". Any other errno, or a folder that turns out fine, falls back to strerror, so other failures read as before. I'm choosing to explain the folder rather than create it silently. Making folders the user never asked for would hide a typo in the target.

Several levels missing at once (`gone/deeper`) should still name the immediate parent as missing, which stat covers. The test runs the VideoCD profile three times: a missing folder, a missing nested folder, and a file named `plain` standing in for the folder. Each case should fail with CONVERT_FAILED and zero frames done, show exactly one box with the full message, and leave the scratch folder holding only `plain`. The test needs `<fstream>` to make that file.